The result dialog that opens when a division is finished can land on top of the child's work and hide digits that are on the board. It should sit right beside the main window, and only where there is no room there should it cover the board, and then only the empty cells under the quotient. Its position should be the same every time.

Separately, the "leave this division?" question currently stops waiting after a short time. A child using a screen reader can run out of time before it has finished speaking. The question should wait until it is answered.

Right now the default presenter in setResultPresenter calls OpenResultDialog with just the owner, the program folder, the error count and the closing callback. The dialog has nothing to go on about the board, so it can't keep clear of the written digits. My plan is to work out the free cells under the quotient from the board geometry: columns NoteLeftColumn to NoteRightColumn and rows NoteTopRow to NoteBottomRow, both ends included, scaled by CellWidth and CellHeight. I convert that with twipsToPixels, map it to global coordinates through Picture1, and pass it to OpenResultDialog as the one area it may cover. Passing a rectangle keeps the placement decision inside the dialog code, which I think is simpler than moving the dialog from Form1 after it opens. The test should check three things. When there is room, the dialog sits just right of the owner's frame, level with the spare area's top. When the owner fills the screen, it sits at the spare area's top-left. It always stays on screen, and it lands in the same place on repeated openings.

The leave question uses m_leaveQuestion, a single-shot timer. When it fires, the question is dropped and the kept note comes back. That cuts off screen-reader users. I'm removing the timer and its connection in createControls, and its start and stop calls in the leave code. Instead, Picture1 takes focus when it is enabled, so Escape, Enter or a digit answers the question. I still need to check the header, to drop the member and probably the constant too.